The completeness check for output files accepts any PNG that has the right signature and ends with the IEND chunk, however large its header says the image is. A file can therefore count as complete even when it claims dimensions no valid image here may have. Treat a PNG as complete only if its declared height is at most 32,767 pixels and its total pixel count is at most 64 million. MIDI files should be judged exactly as they are now.

Right now `Complete` reads the whole file. For a `.png` it checks only the eight-byte signature and the trailing `IEND` chunk with its CRC. For a `.mid` it walks the chunks, adding 8 plus the big-endian length found at bytes 4–7 of each chunk header, and requires that the file starts with `MThd` and that the walk lands exactly on the file size. Nothing looks at the IHDR dimensions, so an image whose header declares an impossible size still passes. The width and height sit at fixed offsets 16 and 20 right after the signature and IHDR header, so reading two big-endian words there is enough; a full chunk parse is not needed.

The MIDI loop already decodes a big-endian word inline, so I'll pull that into a small helper and use it for both formats. The helper stops at the end of the string, so a truncated file gives a smaller value instead of reading past the end. I widen width and height to 64 bits before multiplying so two large 32-bit values can't overflow. The limit is written as 1 << 26, which is 67,108,864; I should check that matches what "64 million pixels" is meant to be. Tests should pin down that a PNG just at the height limit passes and one row over fails, that the pixel-count limit is enforced the same way, and that MIDI results don't change.